In the cell-editing click tests, two rows (right-click pick-up, and right-click in warp mode) set up their starting chip by writing to the document directly instead of through the editor. Those rows do not show that a chip laid with a real click can then be picked up. I want every row to build its state purely from scripted user actions, so the tests exercise the same path a user takes. The data table should also be less cluttered: most rows currently carry an empty setup list and repeated empty strings. Drop any includes the test no longer uses.

Right now `clicks_data` has a `cellsBefore` column of "x,y,cell" strings. `clicks()` splits each entry and calls `f.document.layChip(x, y, 1, chip)` before playing the action string. Only two rows fill that column: "right picks the chip up" seeds 16_+7 at 9,9, and "warp mode right click picks the chip" seeds it at 6,6. Every other row passes an empty `QStringList()`. So the setup for those two rows skips the editor entirely. The third argument `1` is also unclear to me. It is probably a layer or count, and nothing in the test explains it.

That is the weakness. A pick-up test should prove that a chip placed the normal way can be read back by a right click. Writing straight into the model tests a slightly different thing, and it puts a second setup mechanism in the table that most rows never use. The action script `f.play` already drives tools, modes and clicks. It can also drive chip selection, since "chip:" is an action word I plan to lean on. I should confirm that `play` really handles "chip:" before relying on it. With that, the setup can be written as actions.

So I drop the `cellsBefore` column and its loop, and define one shared prefix `laid` = "chip:16_+7 c:9,9,L chip:01_[] ". It chooses 16_+7, lays it at 9,9 with a left click, then chooses 01_[] again. Switching back matters. Without it, the selected chip would already be 16_+7 before the right click, and the `selectedChip` check would pass even if the pick-up did nothing. After the reset, the expected `16_+7` can only come from the right click under test. The warp-mode row moves from 6,6 to 9,9 so it can reuse the same prefix. Its expectations stay the same: the cell keeps 16_+7, the line tool is off, the status is empty, and the selected chip becomes 16_+7.

I also thought about keeping the column and filling it with action strings instead of cells. But that is just a second action field, concatenated before `actions` anyway. Putting the prefix directly into `actions` is simpler. It also keeps the test's shape of "play these actions, then check cells and state".

For readability I add a `const QString none` for the many empty line-wait and status values, instead of repeating `u""_s`. That lets most rows fit on one or two lines. The comment describing the "x,y,cell" format moves to `cellsAfter`, which is now the only column that uses it.

Without the seeding loop, the includes for `sessionscript.h` and `QLabel` look unused here. I need to check the rest of the file for any remaining `QLabel` or session-script use before dropping them. If the file still builds, they were unneeded. The other rows (laying, middle clicks, the line tool start, commit and cancel cases, branch mode, warp left click) keep their actions and expectations unchanged. What the tests must pin down for the two pick-up rows is that a right click on a chip laid through the editor leaves the cell as it was and changes the selection from 01_[] to 16_+7, in both the default mode and mode 3.